Offline capture has several ways of going wrong with little or no explanation. If a script produces sound far past full scale, the AAC encoder never finishes a frame, and a sample that is not a number makes it fail. A one-frame video shows nothing, because the last video frame gets no duration. When the disk fills up or a file-size limit is reached, the error names an encoding step instead of the file that could not be written, and capture keeps drawing frames after the encoder has failed. The encoder should accept samples the way a sound card plays them, give the last frame its length, and report write failures clearly and early.

Today SubmitSamples copies the caller's floats into the job exactly as given. A script can produce values well outside [-1, 1], or NaN and infinity. A sound card would clip those and never let them through, but the AAC encoder receives them as they are. Far past full scale it never finishes a frame, and a non-finite value makes it fail. I plan to map each sample while copying: anything not finite becomes 0, and everything else is clamped to [-1, 1]. Doing this at the encoder's entry point covers every codec and every caller. Fixing the mixer upstream would only help the path I already know about. Doing it with std::transform while copying keeps the single copy.

In Encode, packets are rescaled and written without a duration. The container then gives the last video frame no length, so a video of one frame has duration zero and shows nothing. For video packets with duration 0 I will set the duration to 1, which is one frame in the codec time base, before rescaling. Audio packets already carry their duration from the encoder, so I leave them alone.

Write errors are the larger problem. av_interleaved_write_frame can return success while the AVIOContext has recorded an error, because the buffer took the packet. So after a successful write I will check s.format->pb->error and return it if it is negative. That way a full disk or a file-size limit surfaces at once instead of at close. Reporting also needs to change. Right now Fail gets messages like "cannot encode frame N: …", which wrongly suggests the codec failed. I plan to add a FailureText helper that walks formats_. If any pb has an error, it returns "cannot write '<url>': <error>". Otherwise it falls back to the step name plus ErrorText(result). EncodeFrame and EncodeSamples will both use it. It also needs declaring in the header, and the source file needs <algorithm> and <cmath> for clamp and isfinite.

The caller should also stop once encoding has failed instead of rendering on into nothing. I will add a public Failed() that reads error_ under mutex_, since the encoder thread writes error_. CaptureFrames::FrameDrawn will change to return a bool: whether the encoder is still healthy. Its caller then needs updating to end the loop, which I still have to look at. Finish then gives the reason. The header comment on SubmitSamples should state the clipping contract.

Tests should pin down the following. A 3-second, 30 fps MP4 should report a video stream duration of exactly 3.000000, which checks that the last frame now has a length. Loud noise, or noise scaled far past full scale, should still encode to a valid file. A write past a file-size limit, set for example with setrlimit, should end the capture with a message naming the output file rather than a frame number. The interruption tests for signals can also grow to cover TERM and HUP.